After every recorded edit to the mission list, the whole list is checked again before the tree's marks update. On a long list a simple move or rename therefore costs a full check, and the marks lag behind or go stale while it runs. A move should leave the marks as they are. A rename should update only the marks of the renamed entry's title, immediately. A full check should run only when one is really needed.

Today the model holds its marks as an unordered map from node to a finished icon and text, built up front in ShowFindings by joining the worded findings. The form's CommandRecorded calls CheckShownList unconditionally, so each edit throws those marks away and waits on a new check. Because a mark is already flattened into one icon and one string, I cannot drop a single title finding and add a new one. That is why the model can't follow a rename on its own.

I'll move mark keeping into a TNodeMarks type in app/NodeMarks.h. It keeps the findings per node and answers SeverityOf, TextOf, Forget, Empty and Retitled. The model then maps a severity to an icon through three icons passed to SetMarks, ordered error, warning, note. A new Retitled(node) replaces the node's title finding with TitleProblem for its new label and emits dataChanged for that one index. MarkOf becomes MarkText, which returns an empty string for nothing found, and callers in MissionViewChange and ShowFindings have to switch to it. SetDocument resets with {} instead of clear().

On the form side, CommandRecorded receives the command name. If a pending FEditMarks matches it, the marks follow the edit. Otherwise the whole list is checked. If a check is running when a followed edit lands, its generation must be bumped so its stale results are dropped. ShowDocument clears FEditMarks. Tests should pin three things: a rename of an entry with a bad title changes only that entry's mark; a move keeps the marks; NodeRemoving still forgets the marks of the whole subtree.